The simulated LNS object server only opens networks from a local folder, and access modes 1 and 2 behave like local access. Remote access should list and open the networks of a PostgreSQL database server. The server's connection string should be taken from the network interface name, or else from AEROLIS_LNS_SERVER. This lets clients and tests exercise remote access.

Today SimObjectServer::open checks that the root folder exists whatever the access mode is. networks() lists the database files in that folder, and each SimNetwork carries only a file path. Connector::openObjectServer has no way to hand the server a network interface name, which is where an LNS client names the remote server. So I'm adding a setNetworkInterfaceName override and remembering the interface name, the resolved server connection string and the last access mode. An empty server string means local. Remote open lists the networks right away, so an unreachable server or a refused login fails at open with ErrNotOpen instead of failing later. I cache that list in an optional member so the first networks() call doesn't connect a second time.

Edge cases: reopening in a different mode must close and drop the cached networks, because they point at the other home. Only the first networks() call uses the cached list; later calls ask the server again. Tests need their own PostgreSQL database. They should pin down open failing on a bad server, the listing of remote networks, and mode switches clearing stale networks.